When options are applied, the table refill and the lpoptions write compete for CUPS. The refill reads the destination list and asks about every queue's PPD on other threads while lpoptions runs, and CUPS answers one request at a time, so the write can be held up behind the PPD questions. Applying should let the lpoptions write reach CUPS first and refill the table only afterwards. The refilled listing should show the destination list as lpoptions left it, and the printer check before the write should not ask CUPS again for the names.

Today, with DestinationList::InBackground, the MakerPrinterListingRun constructor starts a thread that reads the destination list, calls cupsPrinterSet() for knownPrinters, and then starts the PPD checks on earlyRun. The caller only calls waitForDestinations() before lpoptions runs. That keeps the list read from seeing a half-rewritten list, but the PPD questions are still in flight. Because CUPS serves one request at a time, lpoptions is answered among them. The name check in writeTolpoptions also asks cupsPrinterSet() a second time.

I'll swap InBackground for a Later mode. Its constructor asks only for the names. A new resume() starts the PPD checks and the destination read on their own threads, and a started flag makes a second call do nothing. finish() calls resume() first, so a run nobody resumed still completes. Now keeps its behaviour: checks start and the list is read inline. I'm not starting the refill after the write, because the write needs the names and asking twice is what I want to avoid. So knownPrinters() exposes them, and PrinterTab passes them on through refillPrinterNames(). waitForRefillDestinations turns into resumeRefill(). PendingRefill's lpstat run also moves into resume for a waiting refill. The dialog calls finishRefill() after the write. I still need to check that the destructor copes with threads that never started.

The test should cover a Later run. A change made by lpoptions after construction must show up in the listing, whether it is read by resume plus waitForDestinations or by finish alone. A removal made after the read must not show up. knownPrinters() must equal the listing's set. The lpoptions timeout test should enforce a short limit only on the run that never ends, instead of timing the call with a clock.